Right now the loader always exits with 0, whether the program ran, the user declined, or an error box appeared. Scripts and installers that call it cannot tell what happened. It should pass on the program's own exit code, crash codes included, and use distinct codes for a failure and for a decline. Several other weak spots need fixing too. A wait that fails is treated as if the program had ended. The installer is reopened between the check and the extraction. Folder names come from the clock and the process id. Elevated runs grant the user access to the private folder. A missing temporary folder is not handled cleanly.

The extraction test currently expects this sequence after the checks: the token is opened, queried once and closed; GetTickCount and GetCurrentProcessId feed the folder name; then a CreateFileA opens the installer again, followed by SetFilePointer and a second CreateFileA for the temporary file. The failure table notes that the first close belongs to the installer after the checks. After the wait there is only CloseHandle, Sleep and the deletions. Every failure case expects LoaderMain to return 0. The wait test accepts any wait result, including 0, 0xFFFFFFFF, 0x102 and 2, as the end of the program, then sleeps and shows no box.

Several separate problems come out of this. Because the exit code is never read, the caller learns nothing. A wait that fails or times out is not the program's end, yet the loader sleeps and carries on as if it were. Closing the installer after the checks and reopening it later leaves a gap in which the file can change between verification and extraction. Clock and process id give folder names that are easy to guess. A protected folder that still grants the user full access means an unelevated process of the same user can write next to an elevated program.

I want one open of the installer, with GENERIC_READ and FILE_SHARE_READ only. It stays held from the check, through the question box, into the extraction, and is closed before CreateProcessA, so the program can open its own installer freely. The OwnFile test pins this down. There must be exactly one CreateFileA on the module path, with the arguments 80000000,1,3,80. It must be open when MessageBoxA returns and closed when the process starts. With the reopen gone, the temporary file becomes the second CreateFileA overall, and its close becomes the second CloseHandle in the failure table.

For the names I use RtlGenRandom, which the fake now serves from a queue. For elevation, a second GetTokenInformation query drops the user entry when the process is elevated. A system without that query counts as not elevated. The expected order becomes: OpenProcessToken, GetTokenInformation twice, CloseHandle, RtlGenRandom, CreateDirectoryA, GetTempFileNameA, SetFilePointer, CreateFileA. After the wait, GetExitCodeProcess comes before the last close.

Exit codes need edge cases. A program code of 42 passes through unchanged. 0xC0000005 is returned cast to int. A failure box, an unreadable exit code, and the Win32s refusal all give kExitFailed. A "No" answer gives kExitDeclined. Every one of these must still leave no open handles. For the wait, any result other than the process's end or input is now a run failure. The loader skips the pause, since the program may still be running, and skips GetExitCodeProcess. It still tries DeleteFileA once and shows a single box beginning with the run-failed text. The box carries code 6 when the call itself fails with an invalid handle, and code 0 for 0x102, 0x80 and 2.

There is a new failure case to cover. With the environment cleared and GetWindowsDirectoryA failing with access denied, there is no temporary folder, and the loader must never fall back to a relative one. It makes no folder, calls neither DeleteFileA nor RemoveDirectoryA, and shows the temp-file-failed text with code 5. The shared checks in that loop change accordingly. DeleteFileA is called exactly once, except in the two cases where no file is named, and RemoveDirectoryA is called once unless no folder was made. In every case nothing is started and the result is kExitFailed. The fake, the fault-injection table and the private-folder tests all need matching updates.